The off-import benchmark measures only the catalogue tool's import-off of the synthetic 1,000,000-line export. It times the run and reports its rate and peak resident memory. The product server has its own import-off into an empty catalogue, and nothing measures it, so we have no rate or memory figures for the path the server takes. The benchmark should also run the server's import of the same export and report its time, rate and peak memory next to the tool's. Those figures need no target yet. The header comment should also give the average line size as the export really has it, about 1.7 KB.

Today main builds an argument vector for TOLVANE_CATALOGUE_TOOL with "import-off", "--csv" and "--out". It sends the child's stdout to /dev/null through posix_spawn file actions, times the run with steady_clock, and waits with wait4 to collect rusage. It then reports lines per second and ru_maxrss converted to MiB, against targets of 20000 lines/s at least and 300 MiB at most. All of this sits inline in main, so a second program would mean copying the whole spawn-and-wait sequence.

I want the server's import-off measured the same way. The clean move is to pull the spawn logic into a helper, run, that takes the argument strings and returns a small struct holding whether the run succeeded, its seconds and its peak MiB. Because each program is its own child process, ru_maxrss from wait4 is that child's own peak. That is why spawning stays better than running either import in-process, where the benchmark's own memory, including the synthetic export it writes, would pollute the figure. The helper keeps the existing pieces: stdout goes to /dev/null, timing starts before the spawn and stops after wait4, and success means WIFEXITED with exit status 0.

One behaviour changes. Today a failed posix_spawn prints "could not start" plus the path and returns at once. In the helper, a spawn failure simply leaves ok false, so main falls through to the shared "the import failed" message. I accept the less specific message in return for one check covering both runs. The helper must still destroy the file actions on both paths, which it does by destroying after the if.

For the server run I need a database path separate from the tool's, because the server should import into an empty catalogue and not into whatever the tool just wrote. Appending ".server" to db keeps it inside dir, so the existing remove_all(dir) cleans up both. The server's command also takes "--db" instead of "--out", and takes a "--timestamp". I pass a fixed "2026-01-01 00:00:00" so runs are repeatable. Both programs run before the cleanup and before the ok check, so a failing tool still lets the server run. That costs a little time but nothing more. TOLVANE_PRODUCT_SERVER has to be defined by the build the way TOLVANE_CATALOGUE_TOOL presumably is, so the build file probably needs a compile definition and a dependency on the server target. That still needs checking.

Reporting: the human line gains the server's seconds in parentheses. There are two new figures, import_off_server_rows_per_s and import_off_server_peak_rss_mib. I pass a target of 0 and an empty label because I have no target for the server yet. I need to confirm that bench::figure treats an empty label as "no target" and does not print or judge against 0. The tool's two figures keep their names, targets and precision, so existing tracking keeps working. Dividing lines by seconds assumes a nonzero duration, which a successful million-line import will have.

The header comment changes to 1.7 KB per line to match what the generator produces, and it now mentions the server run. To check the result, I would run with a small --lines value. Both imports should succeed, the server's database should land inside the temporary directory and be removed with it, all four figures should be printed, and a server that exits nonzero should make the benchmark return 1.